A leaf whose margin is paler than its body is undercounted: the margin is judged against the leaf's usual dark colour, reads as short of halfway, and about a tenth of the area is lost. Such leaves should be counted to their outer edge.

Today only a shape narrower than partWise times something is counted part by part; a wider shape is counted against its one colour. The stated reason is that on a wide shape a part's edge is short beside the whole. A pale margin breaks that assumption, because it runs round the entire outline. Against the leaf's dark green, the margin's share in countRegion falls at or below 0.5, so those pixels are dropped. I want every shape that is not thin counted part by part, with no width limit. I also want to decide which reduced pixels show their part's own colour by comparing each pixel's strongest share with its neighbours' strongest, against a fixed fraction. That replaces the optional strength map countRegion uses now to scale its 0.5 cut, which lets me drop that parameter and put the logic in strengthOf.

The test paints a 300 by 200 ellipse in a pale colour with a 285 by 185 dark green body inside it, plus a reference disc. It requires exactly one object and dots within 1 % of π·300·200. The earlier ring and two-tone blade tests must still pass.